The form factory list only lets us open the About and Options forms by name. The converting progress form, the convert query form and the shut-down form cannot be created through it, so they cannot be opened or checked the same way. All three should be creatable by name.

FormFactories() returns a static span of name-to-factory entries. Each factory takes a TFormContext and returns a unique_ptr form, for example TOptionsForm built from the config, prompts and desktop. The three progress-related forms are missing from that table. I'll add entries named "ConvertingForm", "ConvertQueryForm" and "ShutDownForm". None of them needs the context, so the lambdas ignore it. The converting and shut-down forms come from skeleton builders in a progress_form header, and the query form is a TConvertQueryForm built directly.

Those skeletons will want the same object-naming helper that TOptionsForm keeps in an anonymous namespace. Rather than copying it, I'll move the Named template into a shared named_widget header and include it from both places. A test should create each of the three names through the factory list and check that a non-null widget comes back. Its object names should probably be checked too.